The main-window test checks the caption, the focused control and the visible windows, but nothing checks the menu bar. A menu caption, an item, its order or its keyboard shortcut could drift in either the Win32 or the Qt build without any test failing. Each build's menu should be checked against the one expected layout.

The shared test driver can already read captions, focus, field text and bounds. It has no way to list the menu, so the test in EachWayOfAskingShowsOneBox cannot assert on it. The test is shared between the two backends, so the query has to give the same answer on both. I will flatten the bar into one list of strings: each top-level menu's caption, followed by its items as "caption\tshortcut". On Win32 that tab form is how the item text is stored, and GetMenuStringW returns it directly. On Qt I have to join text() and shortcut().toString() with a tab myself.

On Win32 I walk the bar of the form found as "Варкело" by position, with the submenus nested under it. On Qt I walk the actions of each QMainWindow's menuBar inside Read. Before relying on the Qt side I should check how toString() formats F-keys and whether mnemonic ampersands appear in the item texts. The test then pins down the exact sequence: "Меню" with its five items F1–F4 and F6, then "Дополнительно" with "Помощь\tF5".